Every fault-matrix test data function declares the same two columns, "fault" and "outcome", and loops over the matrix rows by hand, some with a filter. The copies can drift apart. The shared fault-matrix code should be able to fill a test's rows itself. A test would only say which outcome field applies and which rows to keep.

Today `fault_matrix::rows(soundLength)` returns the rows, and each suite's `_data` function adds the `Fault` and `Outcome` columns itself. It then calls `QTest::newRow(qPrintable(row.name))` with the fault and one outcome field: `contactMonitor`, `transferSwitch` or `identification`. Where a subset is wanted, the filter lives inside that loop, either a name list or a check on `row.cut`. I want one shared function that takes the sound length, a pointer to the `Row` member giving the outcome, and an optional `std::function` predicate. An empty predicate keeps every row. A pointer-to-member fits better than a separate function per outcome, because the columns and row naming stay identical across suites. Only the sound length, the outcome field and the filter differ.

The fault-matrix source now needs `QTest`. Each suite's `_data` body shrinks to a single call, with the dvk panel's name list kept before it. The existing tests are the check: each run should have the same rows, names and outcomes as before.